A control window that has been minimised stays off screen when the user asks for it again, either by choosing it in the Window menu or by double-clicking its device in the list. It should come back on screen, in front and taking keyboard input, whichever window the window manager left the focus on. Without this, the window seems lost.

Both ways of bringing a window back go through the program's own idea of whether the window is shown and key. A minimised window is probably still "shown" as far as the program can tell. When the window manager leaves the keyboard with it, it even looks key already. So a shortcut of the form "already visible and key, nothing to do" would leave it iconic. When the focus has moved to the device window, raising and activating alone probably does not clear the minimised state either. I want the restore to live in the common show and activate path, so the Window menu entry and the owner's ShowWindow both get it. Patching each caller on its own would leave gaps.

The WindowMenus test should pin down all four cases: chosen from the menu or shown by the owner, crossed with key left on the device window or kept on the control window. It drives the fake window system's minimized flag and fKey, then checks that the window is no longer minimised and that key is the control window. The real X walk should confirm the same through WM_STATE, which must not stay Iconic. That shows the window is actually on screen, not just marked as shown by the program.